On the Planner page, the benefit at full retirement age has to be typed in by hand. There is no way to work it out from the client's earnings history. The page should let the user compute that benefit from an earnings record and place the result in the FRA Benefit field. The record used should stay with the scenario: it is saved with the other planner inputs and restored when the file is loaded. This saves looking up or calculating the figure elsewhere, and it records where the number came from.

Right now the main window holds four planner fields: birth date, sex, FRA benefit and as-of date. PlannerInputsNow packs them into planner::PlannerInputs, and ShowPlannerInputs unpacks them. There is nowhere to start an earnings dialog and nowhere to keep the record it would produce. PlannerInputs will carry an EarningsRecord, and the companion file will read and write an earnings line, so the window needs to keep a copy. I am adding a plannerEarnings_ member that is filled in from inputs and cleared when there are no inputs. I'm keeping the record in the window instead of in the scenario fields because the fields hold the thirteen entries and nothing else.

I'm adding a btnFromEarnings button next to oAsOfDate, plus a btnFromEarningsClick handler. There is also an earningsDialogRunner hook so that tests can answer the dialog; when it is empty, exec() runs. A forward declaration of EarningsDialog keeps the header light. Alt+E needs care. The window owns the Alt keys, so the button gets no mnemonic shortcut of its own. A page shortcut moves the focus to the button first, so the field being left applies its rules, and if errorPending is set the dialog stays closed. The tab order and the accessible names have to include the new button. Tests should pin the new tab sequence, check that a refused field keeps the dialog shut, and check that the earnings survive a save and reload.